A few source files have drifted from the project's clang-format style. In the lease SQL builders, one string line runs past the column limit, and a couple of wrapped concatenations sit where the formatter would join them. Some test files have similar drift. Running the formatter over the tree rewrites these files, which adds noise to unrelated work. I want these files to match the formatter's output exactly, so that reformatting leaves them alone. The SQL text sent to SQL Server and PostgreSQL, and the behaviour of the tests, must stay exactly the same.

In `WriteLeaseRowSql`, the SQL Server branch builds a MERGE statement. The literal that ends in "UPDATE SET OrderDir = " makes its line longer than the column limit. In `EndSilentHolderSql`, both the SQL Server and PostgreSQL branches put `holder` on a line of its own, followed by the next literal on the line after. The formatter wants those pieces packed onto one line. None of this changes behaviour. It only means the file is not what the formatter would produce.

I'll take the formatter's output as is rather than rearranging the expressions by hand. It moves the "= " onto its own line as a separate adjacent literal. The compiler joins adjacent string literals, so "UPDATE SET OrderDir " followed by "= " gives the same characters as before. The space before the equals sign has to stay in one of the two pieces, or the generated SQL would read "OrderDir=" with different spacing. The output would still be valid, but I want it byte-for-byte identical. The joined piece is still a single literal before `+ dir`, so operator precedence and evaluation order are untouched. Joining `holder` with the next literal is just a change of line break. The `MsHoldsLock`/`PgHoldsLock` calls and the KILL text are not touched.

Two test files need the same treatment. They are the signals test and the standby test. Their changes are also line breaks around `Count(...)`, `WriteServiceIni` and `ASSERT_TRUE`/`EXPECT_EQ`, with unchanged SQL and unchanged expected messages. Other files may need it too, so I'll run the formatter over the whole tree. No new test is needed. What has to hold is that the existing lease and standby tests still pass, since they exercise this SQL, and that a second formatter pass produces no further changes.